When Read Page runs with a font that doesn't fit the picture, most cells come back unsure and the result is garbage. Today that garbage is still offered as the page's text. Instead, withhold it. Tell the user why, what Read Page can read, and how to get a fitting font.

Today PageSummary has only two outcomes. If no line was found, it reports that along with the font's cell size. Otherwise it reports lines, cells, unsure cells and milliseconds, and the text is offered as it is, however unsure it is. I want one predicate in this header, IsPoorReading, that both the summary and the text pane can ask. It is true for an empty reading. It is also true when more than half of the inked cells are unsure, comparing UnsureCellCount times two against the count of cells that are not bBlank. Measuring against inked cells rather than CellCount keeps blank cells from diluting the ratio.

PageSummary then gains a poor-reading branch that gives "N of M cells unsure" plus a fixed sentence on what Read Page reads. That makes the message longer, so the buffer grows to 480. A second function, PoorReadingAdvice, produces the fuller text the pane shows instead of the reading. Tests should pin down that two of five inked cells unsure is not poor and three is. They should also check the exact summary string, and that a default PageReading counts as poor.